The YAML reader and writer still disagree with the reference loader in a few places, and their bounds leave gaps. An anchored text repeated through aliases can expand to a huge value while staying under the value count. Anchored collections nested through aliases can go past the depth limit. The writer will save a value that the reader then refuses. A file that starts with a byte-order mark is not read as the reference reads it. Plain "*", "&" or "!" under the "!" tag, and base-60 floats too large to convert, are accepted although the loader rejects them. Failed libyaml initialisations go unchecked.

Today the Converter bounds only the number of values. convert() calls count() for each node, and mapping() calls it once more for each pair. Depth is left to the document's own nesting, which the comment says stays within kMaxDepth. Only aliases can take a value deeper, and nothing catches that. Nothing measures size either. One anchored text of a couple of hundred kilobytes, aliased a few dozen times, stays far below kMaxNodes but expands to many megabytes in memory and in any file a save writes. The Writer checks none of this, so a value built in memory can be saved as a file the reader then refuses.

I want one measure that both sides share. I will write a small Bounds template, parameterised on the exception it throws (YamlError for the reader, YamlTextError for the writer) and carrying a subject for its messages. Its value(depth) counts a value and adds its depth to the size, which stands for the indentation a writer gives it. key(bytes) counts a key and adds its bytes. text(bytes) adds the bytes of a string or a binary timestamp. nest(depth) refuses a collection opened at kMaxDepth or deeper. I could keep count() in the Converter and add separate size and depth checks in the Writer, but then the two would drift apart. The point is that whatever the writer emits, the reader takes back. A mapping pair now counts as a key, and so does a merge key (at zero bytes), so the count per pair stays as before. Values that a later key overrides still count, because convert() is still entered for them.

Depth through aliases is checked wherever the Converter opens a collection: in convert() before it pushes onto open_, and in flatten_merged(). Both use open_.size(), and the message adds " through its aliases". In the Writer, node() gains a depth parameter. It calls value(depth) and text(text_bytes(v)), checks nest(depth) for objects and arrays, and calls key() for each sorted entry before writing it.

Two resolver cases need fixing. The loader has an implicit type for plain "*", "&" and "!" (tag:yaml.org,2002:yaml) that no value can carry. So plain_type has to return PlainType::Yaml for exactly those three texts, and kImplicitTags needs the matching entry before kStrTag, since the table is indexed by the enum. "*a" stays a string. Sexagesimal floats need a bound on the number of parts: the loader raises 60 to each part's power as a float and cannot go past 60^173. So more than 174 parts is refused as too large, and 174 parts still converts.

For the byte-order mark, libyaml consumes a leading one only when it detects the encoding itself. I will keep forcing UTF-8 unless the text starts with EF BB BF. Forcing it always would keep the mark as content. Never forcing it would let stray leading bytes select UTF-16. I will also check the return values of yaml_parser_initialize and yaml_emitter_initialize. In the Writer, emit() will take the event initializer's result, so every event fails cleanly with "out of memory" instead of emitting garbage. The scalar() INT_MAX guard stays.

Tests should cover: plain_type for "*", "&", "!" and "*a"; quoted "*" under "!" refused while a double-quoted "*" is a string; 175 and 174 colon-separated parts on either side of the float limit; a leading mark read like the same document without it; anchor chains through aliases just inside and past kMaxDepth; text aliases on each side of kMaxSize; and the writer refusing what the reader would refuse. The reference script needs kMaxDepth and kMaxSize passed to it, and the header comments need to describe the new bounds and the mark.